The image loader's JPEG path calls the process-wide Exif reader with no locking, so photographs can't be loaded on more than one thread at once. Loading with orientation should work from several threads concurrently. The framework-image-to-colour/grey conversions should live with the other image loading functions and replace the loader's private duplicate.

Today readJpegOrientation calls resetJpegExifInfo, then loadJpegExifInfo, then reads getJpegImageInfo().orientation. That is three separate calls into the Exif reader's global state, and another thread can interleave between them. This is why the header warns callers not to load JPEGs on two threads. The reader is gaining a recursive mutex, so I can call its single readJpegImageInfo, which probably holds the lock for the whole read and returns a copy of the info. That should make concurrent loads sound, and the header comment can be updated to say so.

The loader also has its own imageFromFramework, which copies createImageFromJuceImage from the content module. I am moving createImageFromJuceImage and createGreyImageFromJuceImage into this header and dropping the duplicate. The content header will include this one and lose its declarations, so its existing callers keep compiling. While I'm here, SxRetained replaces the manual release calls. The early null returns for invalid or too-large images must stay as they are. A test should load JPEGs with orientations 3, 6 and 8 on parallel threads and check each result is rotated correctly.